Keyboard focus in the GUI toolkit only moves forward. When a focused branch should give up the focus, nothing clears its focused-child links or hands the focus back to an ancestor that can hold it, so the focus is stuck on a widget that should no longer have it. Keys also have no way to go down the focus chain before the shell's key bindings see them. That means widgets and controllers cannot handle keys such as Tab for focus navigation. Both pieces are needed.

Today take_focus gives the old holder focus_lost, relinks m_focused_child from the target up to the root, and then notifies every focus listener inline in a loop. That loop reads each listener's m_next before the call, because a listener may remove itself. Nothing undoes that linking. I'll add a static release_focus that calls focus_lost on the current holder. It then walks up from the commander's parent, clearing m_focused_child at each level and stopping at the first commander that accepts_focus, which becomes the new holder. Listeners hear (old holder, new holder), and the new holder can be null when no ancestor accepts the focus. I'm not duplicating the listener loop. I'll pull it into a private notify_focus_listeners so take_focus and release_focus share the same self-removal-tolerant iteration.

For keys, gui_dispatch_command hands the event to focus_root's dispatch_key. It returns false when there is no focus root, so the shell's key bindings get anything the chain refuses. Tests should pin down that release_focus gives the holder focus_lost, what the listeners receive (including the null case), and that dispatch returns false with no focus root.